The peephole matcher compares variable-free operands with a general string comparison on every pattern line it tries, which is a hot path. These operands are only a few characters long. They should be compared cheaply inline, with matching results left exactly as they are now.

When a pattern line names no variables, the rule matcher checks it with `pattern.Operands != operands`. That compares a `std::string` with a `std::string_view`, so it goes through the library comparison. The matcher runs this check for every candidate rule at every position, while the operand text without variables is usually just a register name or a short literal. I want a small local helper that first checks the length and then compares character by character. Lines with variables still go through `MatchOperands` with `bound_`, and I won't change that.

The helper has to give the same answer as `==` in every case. Different lengths must fail before any character is indexed. Two empty operand strings must count as equal, and the loop must not overread. A test should pin down an exact match, a prefix mismatch such as a register name against a longer one, a mismatch in the last character, and the empty-versus-empty case.